When a management client pushes users and their fingerprint and face templates to a terminal, the job reports "SetUserData,Complete,1" even if the terminal refuses to apply the batch. The success message goes out whatever the terminal actually took. That makes the client believe employees are enrolled on a terminal that does not have them. The job should find out whether the terminal really took each employee and template it was sent. If one is missing, it should end with the existing failure message naming the first employee the terminal did not take, instead of reporting success.

Today TSetUserDataJob::Tick runs two phases: users, then templates. Each phase opens a batch with BeginBatchUpdate, writes entries one per tick through WriteNextUser or WriteNextTemplates, then calls BatchUpdate and RefreshData. The result of BatchUpdate is thrown away. After the templates phase the job calls Finish with "SetUserData,Complete,1" unconditionally. A refused batch in either phase is therefore invisible to the client. That is the bug.

Checking BatchUpdate's return value is the obvious first step. But a false return does not necessarily mean nothing was stored. A terminal may have taken part of the batch or all of it and still report failure. Failing on the bare return value would produce false errors and would not say who is missing. So when BatchUpdate fails, I read the terminal back and compare it with what the batch held. Only a real gap ends the job. If BatchOpen is false, BeginBatchUpdate never opened a batch. The writes then went straight to the terminal, and a failed BatchUpdate means nothing in that case. I treat it as applied, which keeps the current behaviour for terminals without batch support.

To compare, I record what each phase put into the open batch. That is a list of TWritten entries: employee number plus three flags saying whether Finger1, Finger2 and Face were actually sent. The flags matter because WriteNextTemplates skips a template when it was not requested or the stored text is empty. Checking for a template never sent would wrongly report the employee missing. The list is cleared when the first phase starts and again before the templates batch opens, so each check covers only its own phase. In the users phase I append the number only after the write succeeds. The existing error path for a failed user write already ends the job.

For users, FirstUserMissing calls ReadAllUserID and iterates SSR_GetAllUserInfo into a QSet of enroll strings. It then returns the first recorded number not in that set. If ReadAllUserID itself fails, I cannot judge, so I return no result and let the phase continue rather than invent an error. For templates, FirstTemplatesMissing asks GetUserTmpExStr for finger indexes 0 and 1, and GetUserFaceStr at FaceIndex, for each flag that was set. It returns the first employee with any lookup failing.

ApplyBatch wraps all of this. It calls BatchUpdate and RefreshData as before. It returns true when the batch applied, when no batch was open, or when the read-back finds nobody missing. Otherwise it finishes with "SetUserData,Complete,0,写入用户%1错误", the same wording the per-user write failure uses, and returns false. Tick then returns without moving to the next phase or sending the success message. The header needs the struct, the member list, the three declarations and an include of optional. The source file includes QSet.

Tests should drive the job against an emulated terminal on loopback, so the fixture gains helpers to add a connected emulator and seed Staff rows with templates. Cases to cover: a terminal that takes everything still completes with 1. A terminal whose batch update fails but stores everything also completes with 1. A terminal that drops a user, or drops one sent template, ends with 0 naming that employee. A template that was never sent because it was empty is not counted as missing.